The test harnesses each keep their own copy of the twelve Tapline export pointers, and each resolves them by hand. The shared loader only checks OpenEx and Close. As a result, the list of exports and the lookup code are duplicated in four places and can drift apart. A missing export also surfaces differently depending on which fixture happens to load the library. I want the loader to guarantee all twelve exports up front, and every fixture to get them from that single source.

Right now HostTest::SetUp copies OpenEx and Close from the LoadedLibrary. It then runs a private Resolve template ten times, which reinterpret_casts library->Symbol(name) and ASSERTs non-null. QueryTest and the Windows HostLibrary repeat the same pattern with their own members. LoadedLibrary itself only resolves the two lifecycle exports in ResolveLifecycleExports and aborts when one is missing. The cause of the mess is that no type holds the set of exports.

I'll use a support::TaplineExports struct from tapline_exports.h, with a ResolveExports helper taking a lookup callable. LoadedLibrary derives from it and, in its new RequireExports, aborts listing every missing name at once. The fixtures inherit TaplineExports protected and take their values in SetUp by slice-assigning from *library. I prefer this over keeping each fixture's own Resolve: checking once, at load time, removes both the per-name asserts and the duplicated member lists. Unload must reset the base to TaplineExports{} so stale pointers become null. One side effect to note: a missing export now aborts the whole run instead of failing one test. Tests should confirm that every fixture still calls through the pointers, and that the pointers are null after Unload.